The serial line parser must reject a baud-rate field with far too many digits, even one longer than the wider integer types can hold. It should fall back to the default rate rather than wrap to a valid-looking value, and still read the later fields.

The formatted-reading test already checks "4294986496,8,n,1.4", which is 2^32 plus 19200. It expects the 1200 default, so 32-bit wrap-around is covered. Nothing checks a value that is too big for a 64-bit accumulator too. If the parser gathers digits into a wider integer and only range-checks at the end, a long enough digit string can probably still wrap and come out as a standard rate. I want the overflow caught however long the field is. Checking once after the loop is not enough; the digit loop has to notice overflow as it goes, or cap the value, and then treat the field as invalid. The parser code still needs a look to see exactly how it gathers digits.

The new case is a 35-digit number ending in 19200, followed by ",5". The expected result pins down three things. The baud falls back to 1200. The data-bits field after the bad baud is still read as 5. Parity and stop bits keep their defaults, kParityNone and kStopBitsOne, and the return value is 1, like the other out-of-range baud cases such as "-9600".